A sky file can carry any number in its section count lines and in its rock count, and the loader trusts them as given. A huge or hostile count makes the sky try to add that many backdrops, scenery, clouds or drifters, or makes the ship's star field size itself to an absurd rock count. Loading should stay bounded. An over-large section should keep only what a sky can hold, and the sections after it should still read in place. A rock count outside what a field places should be cut, with a log line saying so.

Today `ReadSkyLines` reads each of the four sections' counts with `lines.Int(0)` and loops over every record, calling `AddBackdrop`, `AddScenery`, `AddCloud` or `AddDrifter` for each one. `m_DebrisCount` is likewise stored raw, and the ship probably hands it straight to its star field. A count like 2000000000 therefore grows the layer vectors with no bound. I'll give `CHSkyBox` a public `kMaxLayers` of 256. When a section's count exceeds it, I log that the first 256 are used. The loop keeps reading every record's lines so the next section starts where it should, and only skips the add once `k` reaches the cap. Stopping the loop early is the obvious alternative, but it would misalign every later section. If the file runs out first, `ended()` already handles that. For scenery, clouds and drifters the skip has to come after the two rotation lines are consumed. The rock count is clamped to between 0 and `CHStarField::kMaxPieces` with a log line, which means the sky now depends on the star field's header. A negative count becomes 0.

The test writes more than `kMaxLayers` backdrop records under a count of 2000000000. It expects exactly `kMaxLayers` backdrops and no scenery, since the file ends while the section is still being read. Then it uses the true count followed by a scenery section, and checks that the scenery is read correctly, with size 2, and that the "first 256 are used" message appears in the log.